The pstgen JSON fixture description only covers plain mail items. A message can set its class, subject, body, html, read state, addresses, sent and received times, raw props, named props and attachments, and nothing else. That leaves no simple way to describe the items Outlook users actually keep: mail with categories or a follow-up flag, messages with a compressed RTF body, contacts (including a picture), and distribution lists. Building these by hand from raw props and named props is error-prone and easy to get wrong. Fixture authors need to declare these items directly in the JSON, and malformed input should get path-qualified errors like the rest of the format.

Right now ParseMessage accepts a fixed set of members through OnlyMembers: class, subject, body, html, read, from, to, cc, bcc, sent, received, props, named and attachments. Any other key is rejected. The message class defaults to IPM.Note. Anything beyond the basics has to go through "props" or "named", which means the fixture author has to know the tags, the named-property GUIDs and LIDs, and how to hand-produce compressed RTF bytes. For categories, flags, RTF bodies, contacts and distribution lists that is too much to ask. I am putting those property layouts in a separate item_kinds module and adding five new members, "categories", "flag", "rtf", "contact" and "distlist", to the allowed list so this parser only handles JSON shape and paths.

Order matters. I apply the new members after recipients but before "props" and "named", so raw properties can still override anything a convenience key sets. This matters for the contact case in particular. ParseContact overwrites PR_MESSAGE_CLASS_W with IPM.Contact, which replaces both the IPM.Note default and any explicit "class". A user who really wants a different class can still set it through "props". MakeDistributionList probably sets its own class in the same way, but I should confirm that in item_kinds.

"categories" needs an array of strings. I'm adding a small static Strings helper that calls Require on is_array and then uses String on each element, so a bad element reports its own indexed path. "flag" is a single string, the follow-up request text.

"rtf" can take two shapes. It is either a literal RTF document string, or an object {"from": "body"|"html"} that builds the RTF from the item's own text. For the object form I allow only "from", require that its value is body or html, and require that the item actually has that member, so the error reads "the item has no html" instead of failing later. The source string is read through String at the sibling's path, which keeps a wrongly typed body reporting against /body. Because ParseRtf needs the whole item for the "from" case, it takes the item itself, not the sub-object.

"contact" has to be an object. Every key except "picture" goes to SetContactField, and its false return becomes an "unknown contact field" error at that key's path. I escape the key with Escape so a key containing a slash or tilde still produces a valid pointer. The picture is either {"file": ...} read through ReadFileBytes, or any form BinaryValue already accepts, which reuses the existing binary conventions. One edge case: v.contains is called on a value that might not be an object. I should check how nlohmann behaves there. I believe contains simply returns false for non-objects, so the value falls through to BinaryValue, which reports the error.

"distlist" allows only "name" and "members". It requires a name and an array of members, and each member goes through the existing Address parser so members take the same forms as recipients.

Tests should cover the following:
- A contact sets IPM.Contact and its fields, and a subject follows displayName.
- An unknown contact field fails at /contact/<key>.
- {"from":"html"} with no html member fails at /rtf/from.
- Both RTF forms produce PR_RTF_COMPRESSED and PR_RTF_IN_SYNC.
- Categories land in the Keywords named property.
- A distlist without a name is rejected.
- A "props" entry still overrides a value set by one of the new keys.